When the item list has rows but none is current, the Copy command still shows as enabled, yet choosing it does nothing because there is no row to copy. Copy should be enabled only when there is a current row, so the menu state matches what the command can actually do.

Right now ItemCommandState sets state.Copy to n > 0 before checking the current row. Only then does it return early when CurrentRow is out of range, or below 1, or the list is empty. So Copy stays enabled with rows present but no current row, while MoveUp and MoveDown stay off. The copy handler itself returns at once when there is no current row, so the enabled menu item is a dead end.

The simplest fix is to set Copy to true after the early return, since an enabled command always acts on a row. I could instead have the handler pick some row, but that would guess at what the user means. A current row out of range (above n) also disables Copy. The checkmenus test row "no current row" with layout "III" and current 0 has to expect nothing enabled instead of "ced". That suggests the other commands tested there also follow the current row, which the rest of this function probably already handles.